The analysis reports a value as possibly None when Django guarantees it is not. Reading a non-null text field through a foreign key, as in `self.version.slug`, gives an empty string, never None. It also trusts an unloadable view base as read-only from its written name alone, so a local class that happens to be called `ListAPIView` passes, while DRF's destroy views and mixins do not. And when a call into a parameter cannot be followed, the entry keeps its original reason even though the project's callers are known. These cases should be classified correctly, so that fewer findings are false and the reasons given are accurate.

Today `is_never_none` accepts a value through a set of checks: as written, by inference, cleaned text, stored file names, guarded callers, constant items, instance creation, and members after a guard. None of these knows Django's field semantics across a relation. An attribute read like `self.version.slug` therefore falls through and can be reported as possibly None. Django stores an empty non-null text field as "", and a missing related row raises rather than yielding None, so that report is noise. I will add a check after `makes_instance` that recognises exactly this shape: an attribute of an attribute whose base resolves through `instance_classes` to model classes.

The check has three steps. For each owner class, I find the call that declares the relation name somewhere in its lineage. It must be a plain `Assign` of a `Call`; anything else gives up. I resolve that call to a model only for `ForeignKey` or `OneToOneField`. The target comes from the first positional argument or a `to=` keyword, and it is either an inferred model class or the string "self". Other string references such as "app.Model" stay unresolved on purpose, because guessing there would be worse than missing. Then I look up the second attribute's declaration on the related model. It has to be `CharField`, `SlugField`, `TextField`, `EmailField` or `URLField`. Any `**kwargs` splat rejects it, a `null` that is not a falsy constant rejects it, and a `default` that is not a non-None constant rejects it. Every owner must pass, so a single non-model or unknown owner keeps the old behaviour.

The second problem is in `only_read_only_unresolved_bases`. It compares `written_name(base)` against a list of bare names, which trusts any class written as `APIView` whatever its source. I will resolve the base's dotted name through the single absolute import that binds its first name. `from rest_framework import viewsets` then turns `viewsets.ReadOnlyModelViewSet` into its full path. I accept the base only when the first part is `rest_framework` and the last is a known read-only class. A relative import, several bindings, or a non-import binding all return null, so the base does not count. That is stricter than before. I also extend the list with `DestroyAPIView`, `RetrieveDestroyAPIView` and `DestroyModelMixin`. Those classes hold no action that stores what a client sends, which is the property this check is about.

The third change is in `add_parameter_entries`. When `passed_items` fails and the call may hold the value, it keeps the entry with its own `reason`. I want to know whether `may_hold` actually followed the call, so it gains an out-parameter `followed`. That means its definition and any other callers need updating in another file. If the call was not followed and `passed_values` finds what the project's callers pass, the entry is marked `kCannotFollow`. A function only called from outside keeps its reason. I should confirm that `passed_values` behaves as I expect there. I also restructure the early return so a thrown-away call still adds nothing.

I considered broadening the existing bare-name list instead of resolving imports. That keeps the false trust in same-named local classes, so import resolution is the better basis.

Tests should pin several cases. `self.version.slug` is never None for a non-null `SlugField`, but not when the field has `null=True`, `default=None`, or `**kwargs`. A "self" relation resolves to the owner. A view on `rest_framework.viewsets.ReadOnlyModelViewSet` passes, while a same-named class from a local module does not, and `DestroyAPIView` now passes. Finally, an unfollowed call with known project callers reports `kCannotFollow`.